When the encoder runs elevated as root on behalf of a normal user, the settings file it writes ends up owned by root. The user's next unelevated run then cannot save settings. The settings file should stay usable by the invoking user after any elevated run.

Today `saveSettings` writes the last product, resolution and quality indexes through a QSettings object, and the destructor only deletes the item delegates. When the process runs as root for a user, the sync rewrites the settings file as root. So the user's own settings become root-owned and unwritable. Other code paths in the same run probably write settings too. Because QSettings objects on one file share changes, any later sync can rewrite the file again. That means one ownership fix at a single write site is not enough.

I hand ownership back right after `saveSettings` writes its values, and again in `~OstrandEncoder` to catch whatever else the run wrote. I put the helper in a separate elevation header so other call sites can use it; that file still needs writing. The helper should do nothing when the process is not elevated. A test should check that after an elevated run the settings file is owned by the invoking user.